Value conversion is missing some localizable characters. These are the character shown and accepted for a true logic value, the one for false, and the joining character used when alpha values are squeezed. Each should live in the common block with a default, so that logic fields and squeezed text can be adapted per locale rather than hard-coded.

The common block `ComArea` is a fixed 46508-byte record. Its layout is pinned by `QV_AT` offsets. `date_pivot` is at 5436 and is the last named field, and `reserved` begins at 5437 as `Bytes<41071>`. The value conversion code being written needs a localized true character, a localized false character and a joining character for squeezed alpha values, and it needs them in the common block, the way `fill_char` and `para_mark` already are. I am placing three one-byte fields right after `date_pivot`: `log_true` at 5437, then `log_false` and `join_char`. That shrinks `reserved` by 3 to 41068 and moves its start to 5440, so `QV_RECORD` still checks 46508. Growing the record would move everything after it, so I am taking the space from the reserved tail. I am asserting only `log_true`'s offset explicitly. The other two follow from the byte layout and the `reserved` check.

`bi_init_com` also has to seed defaults: 'Y', 'N' and '~'. A test should pin the record size and offsets. It should also pin down that a fresh common block yields those three characters.